The angle-to-text formatting mixes signed and unsigned integers when it splits a rounded angle into degrees, minutes, seconds and fractional digits. The rounded unit count is already unsigned, but it is converted back to signed `int` for the digit work. That costs extra sign-handling instructions on a hot formatting path and invites sign-conversion warnings. All of these values are non-negative by construction. I want the digit arithmetic to be unsigned from start to finish. The formatted text must stay byte-for-byte the same for every angle shape, including zero and blank padding and the latitude and longitude widths.

Today `pPutShapedAngle` rounds the scaled angle into `lUnits`, a `uint32_t`. It then takes the quotient and remainder by `iUnitsPerDegree` in unsigned arithmetic and immediately casts both to `int`. From there the minutes, thousandths, tenths and seconds are all signed `int`. `pPutTwo` takes an `int` and uses it to index `kaDigitPairs`. `pPutDegrees` also splits its argument into a hundreds digit and a two-digit remainder using signed `int`.

The cost comes from signed division by a constant. The compiler cannot assume the dividend is non-negative, so each of these divisions carries a sign fix-up. Signed indexing into the digit-pair table also needs a sign extension. None of this can matter, because every value here comes from an unsigned count, yet we pay for it on every formatted angle. The round trip from unsigned to signed also reads oddly and is the kind of thing sign-conversion warnings flag.

I'll keep everything after rounding in `uint32_t`, and `pPutTwo` will take a `uint32_t`. I'll compute the remainder as `lUnits - lDegrees * iUnitsPerDegree` rather than with `%`, which matches the quotient-then-subtract style already used for minutes and tenths. The only signed boundary left is the call into `pPutDegrees`. It still takes an `int`, because it also compares against 1000 and 100 and falls back to `pPutInt`. I'll cast `lDegrees` to `int` there. Inside `pPutDegrees`, I'll do the hundreds split on `iDegrees` cast to `uint32_t`. I could change `pPutDegrees` to take an unsigned argument, but it probably has other callers through the signed `pPutInt` path. I'd rather not widen the change.

The edge cases are all about unsigned wrap-around, and there is none. `lThousandths - 100 * lTenths` and `lTenthsOfSeconds - 10 * lSeconds` are both non-negative because the subtrahend is the floor of the minuend. In `'0' + lTenthsOfSeconds - 10 * lSeconds`, the addition happens first, so the subtraction never goes below `'0'`. The cast to `uint32_t` inside `pPutDegrees` is only correct for non-negative input. I still need to check that no other caller passes a negative degree count. From this function it cannot, since `lDegrees` is an unsigned quotient. Converting `lDegrees` to `int` assumes it fits, which it does for any realistic angle. Still, it depends on `iUnitsPerDegree` never being tiny.

`pPutTwo` still expects `n` below 100. With unsigned `n`, a bad value would index far out of bounds instead of going negative, so the existing invariants become more important. `lMinutes` stays below 60 only if `lRest` is less than one degree's worth of units. That holds because it is a remainder by `iUnitsPerDegree`. Any other call sites of `pPutTwo` will now convert their arguments implicitly. They probably already pass non-negative values, but I'll check them.

Tests should show that output is identical for all shapes. Cases to cover: exactly zero; values just below and above 10 and 100 degrees, to exercise the padding branches; both latitude and longitude; minutes with thousandths near 59.999; seconds with tenths near 59.9; and a value that rounds up across a minute or degree boundary.